The pass that merges cx/cz pairs agreeing on one qubit only looks backward: each gate is carried back toward earlier gates. Some pairs are therefore missed. In `cx q[7],q[8]; cx q[10],q[8]; cz q[7],q[8];`, the cz cannot be carried back past the middle cx, but the first cx can be carried forward past it to meet the cz. I want an opt-in mode that also finds pairs met going forward and merges them, with the merged gates taking the later gate's place. I also want a count of how many pairs were found only this way. With the mode off, results must stay exactly as they are.

Today `merge_pairs` visits each live cx or cz with no count in item order. It calls `walk.carry(i, &stops)` to walk both qubits' lines back from the gate. If that meets no earlier gate, the gate is skipped. The merge otherwise compares `first` (j's letters) with `second` (i's), writes the merged gates and sets removed and stops for both. The letter walk is being extended to take a `forward` argument that walks the lines up from the gate, taking the earlier of the two next items. The merge pass needs to use that.

I'll add `carry_on` and an optional `carried_on` counter, both defaulting off, so existing callers are unchanged. Only when the backward walk fails and `carry_on` is set do I carry i forward. If that meets j, I first check whether j carried back would meet i. If so, the pair belongs to j's own turn and I leave it, so no pair is merged twice or along two routes. Otherwise I take j's own letters on i's two qubits and compare them with `on.x`, which holds i's letters as they arrive at j. The merge needs exactly one qubit agreeing, so I skip when both agree or neither does. The agreeing qubit goes first to `write_merged`, which writes at j because the merged gates stand in the later gate's place. Both items are marked removed and stopped, `merged` goes up, and `carried_on` goes up when it was given.

I could have made the forward walk replace the backward one, but then pairs merged today would change. Keeping it as a fallback keeps the old behaviour and lets callers measure what the extra pairs buy. Because the forward walk honours `stops`, it cannot run through a gate that was already merged. One thing still needs a look. Additions are documented as ascending by item, and now a merge can be written at a j that is later than items still to come, so the order reaching `splice_items` needs checking.

Tests should cover the example from the header comment: with `carry_on` the pair merges, `carried_on` is one, and without it nothing merges. They should also cover a pair that both directions find, checking it is merged once and not counted as carried on, and the case where both qubits agree or neither does and nothing merges. Finally, with the default arguments, outputs should match the current ones.